The lights trigger mini-game sends events in the wrong form and reports a position it does not have. When it sends an event array, an event addressed "To Current Object" has its target name replaced with the trigger's own. The trigger also accepts, stores and reports an "m_vPos" position. Its events should go out exactly as the caller wrote them. It should have no position of its own, and its world position should simply be its holder's.

The trigger's header currently inherits SendEvents from the base level object. That version writes the sender's name into "To Current Object" events, so a target like "bell" gets overwritten in the caller's own array. Its position handling comes from the mini-game base, which keeps m_vPos, exposes it as a field, and adds it to the world position. The base is getting a protected virtual HasPosition that gates all of this, plus a SendEventsAsTheyStand helper. So in the trigger I only override SendEvents to call that helper and HasPosition to return false. The lever and the sound sequence get the same SendEvents override.

A test should check several things. Setting or getting "m_vPos" fails. SetPos is ignored, and GetPos gives zero. GetWorldPos equals the frame's world position. A sent event array keeps "bell" as the target, the events are heard in order, and the send returns false when the game has no frame.